Several source files each define their own private copy of the same small helper that turns UTF-8 text into a filesystem path. The wanted state is a single shared definition that every caller uses, so the conversion cannot drift apart between files and later fixes land in one place.

Right now this file, like the settings reader, the PCGW cache code, the journal log-mark snapshot and the graphics API detection, has its own anonymous-namespace `utf8_path` that copies the bytes of a `std::string_view` into a `std::u8string` and builds an `fs::path` from it. In this file it is used only in `names_dll_in`, to join a marker-supplied DLL name onto the folder. The copies are identical today, but nothing keeps them that way, and a fix to Windows path handling would have to be made five times.

I'll put one definition in a shared util header, include it here, and call `util::utf8_path` in `names_dll_in`. The guards stay as they are: an empty name or one with a path separator is still rejected before any path is built. Every other file that had a copy needs the same edit. If any copy is left behind while the shared header is also included, the unqualified name probably becomes ambiguous at some call sites. A test should check that non-ASCII UTF-8 text comes back from the shared helper as the same path the old copies built.